The Zaccaria coin-op driver offers no musical keyboard. A music window is being added across machines: it shows the notes playing and lets the user play notes on the machine's sound hardware. Arcadia and Malzak are getting it, but Zaccaria boards are not. Their PVI sound should work the same way. Laser Battle and Lazarian also need their tone units handled: those games play two octaves from C4 through a latch with one bit per note, and the notes sounding on the tone units should be visible.

Right now the Zaccaria driver's MachineSound has only sound_voices and voice_frequency, with no music entry, so the music window has nothing to drive. For the ordinary PVI case I can reuse pvi_music_play and pvi_music_main_note from music_rows.h, as Malzak does. By default a note is playable when note_table[note].code_60 is nonzero. Laser Battle and Lazarian (memmap equal to MAP_LASER_BATTLE or MAP_LAZARIAN) differ. Their tone units take a latch word, tone_unit_word, with one bit per note: bits 0–12 give the bass unit, C4 to C5, and bits 13–24 give the treble unit, C#5 to C6. On those boards the playable range is note indices 39 to 63, meaning the first tone-unit note plus the bit number, and it does not follow the PVI code table.

To show what the tone units sound, I'll fill extra_notes. Each unit gets two slots, for four in total. I clear the slots to NOTE_REST, scan the unit's bit range, and record at most the first two set bits as TONE_UNIT_FIRST_NOTE + b. When memmap is not one of the tone-unit boards, extra_notes returns 0. A chord of more than two notes on one unit gets truncated on purpose, and when no bit is set both slots show as rests. Tests should check four things. With bits 0 and 24 set, notes 39 and 63 appear in the right unit slots. Three bass bits show only the lowest two. Other Zaccaria maps report no extra notes. The playable bounds are inclusive at 39 and 63. Registering the window itself happens in the GUI host.